When a replay file is cut off right after a timestamp, the reader hands back one more line that holds no bytes at all, and the port then tries to replay it. A truncated file should simply end at its last real line, without counting as unreadable, so that cut-off recordings replay cleanly.

In next(), a physical line's text goes through bytes_from_display_text and then append_ending, and the result is returned as a line. If the file stops right after a stamp ("...617  " with nothing following), the text is empty and there is no ending, so line.bytes is empty and a zero-length line is returned anyway. I want to skip such a line with continue rather than return it, so the reader either finds a real line or ends. ReplayPort::read copies each line with memcpy, and its use of line.bytes.data() when fits is zero should probably be guarded there too, since an empty vector may give a null pointer.

While I'm in this code, fill() resizes buffer_ by kChunk, hands the source a span reinterpret_cast from the string's storage, and shrinks it back afterwards, including on failure. Reading into a separate chunk_ vector and appending at most min(*got, kChunk) bytes is simpler. On failure buffer_ then stays untouched, with no resize to undo. A test should read a file cut after a stamp and expect exactly one line and no unreadable flag.